Appending references to a file fails when the "Pick file" history is empty: the pick list has nothing to offer, so no destination can be chosen and no new file can be named. A typed name without a folder or extension also goes nowhere useful. Appending should always be able to get a destination, including a brand-new file. Short names should resolve to the default reference directory with a ".ref" extension.

Today PickFileDlg is built on HistoryLists alone and only shows what the history holds. Every caller that appends has to run the dialog itself and interpret its text. With an empty history there is nothing to pick, and a bare name typed by the user is taken as it stands. I want one entry point, AskAppendDestination, that the reference window calls. When the PickFile history is empty it opens a new-file dialog first. It pushes the chosen name onto the history and stores its folder as the default reference directory, so a follow-up append starts there. Then it runs the pick list and returns the destination, or false on cancel or empty text.

For that, the dialog and the helper need the program-wide ProgramState instead of a bare HistoryLists, because they must reach both History() and Stored(). So the constructor takes ProgramState and keeps program_ next to history_. Callers that construct PickFileDlg with a HistoryLists probably need updating and still need a look. The name normalisation is the part a test should pin down. A relative name is joined to the default References directory, and ".ref" is added only when the base name has no extension. The result is path-cleaned, and blank or whitespace-only input yields an empty name.